In the receive-events record builder, two plain delays are laid by calling `append_plain_delay` and discarding its result with `(void)`. The first is the delay before a timed control word. The second is the closing delay up to the horizon. Each call repeats an order check that the caller has already made or that cannot fail, and each carries a comment explaining why ignoring the error is harmless. I want these spots to lay delays through a path that cannot fail, so no result is thrown away and the code needs no such comments. The chunking of delay words and the resulting clock must stay exactly as they are now.

Today `append_plain_delay` does two things at once. It rejects a target that lies before `event_cycles` with a Schedule PlanDelayOrder error. It also emits delay words: none when the distance is 0, otherwise full words of `maximum_plain_delay_cycles` followed by one word for the rest, and then it moves the clock to the target. In `append_receive_events_record` it is called twice with the result cast to void. Before a timed control word, the call happens only when `event.cycles - event_cycles > reach`, which puts the target `event.cycles - reach` strictly after the clock. At the close, an explicit `horizon_cycles < event_cycles` check returns the same PlanDelayOrder error just before the call. In both places the inner check is dead, and the `(void)` hides that fact from the reader.

I plan to split out the part that cannot fail. It becomes a template over `RowWords` that takes only a cycle count and appends the chunked delay words, returning nothing. `append_plain_delay` keeps its check and its signature, calls the new piece for `target_cycles - event_cycles`, and then sets the clock. Existing callers and the error contract are untouched. I prefer this to keeping the `(void)` casts or adding asserts: the type now says that this path has no failure, and the reasoning stops living in comments. Making the function constexpr costs nothing.

At the two call sites in the record builder, each caller now advances `event_cycles` itself. Before the timed word it is set to `event.cycles - reach`, which the following `advance.set(... event.cycles - event_cycles - 1)` depends on. At the close it is set to `horizon_cycles`. The closing check on `horizon_cycles < event_cycles` stays, so the function still returns PlanDelayOrder in that case. The comments that justified discarding the result go away.

The edge cases are in the chunking. A count of 0 must emit nothing. A count equal to `maximum_plain_delay_cycles` must emit exactly one word, because the loop runs only while the count is strictly greater. Larger counts must emit full words followed by a remainder word of at least one cycle. Since the logic is moved rather than rewritten, the word sequences stay the same.

For tests, the existing PlainDelay chunking cases are the natural place. For each distance, calling the new function on an empty word list should give the same words as `append_plain_delay` produced over that distance. That pins the two paths together so they cannot drift apart. Whatever covers receive-events records should show the same output as before, and if it does not, the clock bookkeeping at the call sites is the first thing I would check.